The recorder's windows show the wrong titles. Every title gets " — Tarvell Recorder" tacked on, so the format dialog reads "WAV Option — Tarvell Recorder" and the player window reads "Wav Player — Tarvell Recorder". Each window should carry only its own title. A message box with no title of its own should show "Tarvell Recorder".

The main window should also open centred on the screen.

The console needs working keys. Alt+R should record, or resume when paused. Alt+T should open the format settings, and do nothing while that button is disabled. These keys must not fall through to "B&rowse..." or "More &Tools...". F10 should open the File menu, as users expect.

At startup, main sets three things on the QApplication: an application name, a display name of "Tarvell Recorder" and a desktop file name. The display name is the cause of the title problem. Qt appends the display name to every window title that does not already end with it. So frmCapture, FormWAV ("WAV Option"), FrmPlayWav ("Wav Player") and every message box show the program's name after their own title. I will drop the display name and move the remaining identity calls into one function, setProgramIdentity, which sets only the application name and the desktop file name. main calls it, and tests can call it too. That way a test runs under the same identity as the program instead of a copy of it. Removing the suffix window by window would be fragile, because Qt adds it to any new window as well.

For the test I need the title a desktop would actually show, not just windowTitle(). The helper shownTitle reproduces Qt's rule. If the display name equals the application name, which is Qt's default when no display name is set, or if the title already ends with it, the title is shown as it is. Otherwise it gets " — name" appended, or is just the name when empty. The main window itself should read "Tarvell Recorder".

Message boxes need a real dialog. Tests normally answer through a substitute Dialogs instance. For this check I put that instance aside with setInstance(nullptr), which probably makes Dialogs::instance() fall back to the real dialogs. I then read the active modal widget's title from a zero-time timer and close it, and restore the substitute afterwards. An explicit title of "Error" must come through unchanged. An empty title must come out as "Tarvell Recorder". Whether messageBox already fills in the program name for an empty title once the display name is gone still needs a look.

The main window should be centred when it first shows. It first appears when the wizard closes, not at construction, so the placement must hook the first show. The frmCapture constructor will call a centring helper from WindowPlacement after Form_Initialize. The test waits until the window is exposed. It then compares the centre of frameGeometry() with the centre of the screen's availableGeometry(), allowing one pixel either way for rounding. It uses the frame rather than the client area so the window decorations count.

The keys go in a console-keys installer called from the same constructor. Alt+R collides with "B&rowse..." and Alt+T with "More &Tools...", so the shortcuts have to win even when focus sits in TextWavFile. The hard case is Alt+T while recording. Set is disabled then, and the key must do nothing rather than fall through to More Tools. Alt+R after Pause must resume recording.

The keys test drives all of this from the text field. Across two Alt+T presses it expects exactly one FormWAV run, caught through runHook, with no popup menu open afterwards and no "open" dialog ever recorded. F10 from the same focus must make Menu_File the active popup. A test elsewhere checks that the Wav Player plays a recording through to its last sample. Because the test has to wait for the menu to appear, it uses QTRY_COMPARE.